Which form types keep their amounts when rolled forward is set by a hard-coded list of form titles inside the roll-forward dialog. Other per-form behaviour is scattered the same way. The answer should live with each form type's own description, so that adding or changing a form does not mean hunting down title lists.

Today TqlRollForwardDlg::KeepsAmounts trims the title and checks it against a static QStringList of ten titles: 1098-C, 1099-A, 1099-B, 1099-C, 1099-CAP, 1099-MISC, 1099-S, 3921, 3922 and W-2G. That list duplicates knowledge that belongs to the form type. Other places have the same pattern: the W-9 page list, the first-use notice, the filing agency, the e-file options and the filer columns each compare literal titles. I am moving all of them to per-type data that is looked up through Main::FormTypeOfTitle. For this dialog, the type gets a RollForwardKeepsAmounts field, and the function returns it.

An unknown title returns null, and then the answer must be false, just as it is for a title missing from the old list. The trim has to happen before the lookup, as it does now. The remaining work is to set the flag for exactly those ten types in the form-type table and for no others. A test should run KeepsAmounts over every known title and get true only for those ten. It should also check a padded title and an unknown one.